The main window jitters while a receiver is streaming. The status values keep changing: position, Cartesian coordinates, velocity, time, the satellite summary and so on. Every time a value's text changes length, the page is laid out again and neighbouring fields shift. A value wider than its column was planned for can also end up clipped. New values should repaint only their own labels. The window should not be re-laid out and nothing should move, yet every text must still show in full. This matters because the display is meant to be read continuously, and moving fields are hard to follow.

Today the status fields are plain QLabels. The view's SetText helper compares the label's current text with the new one and calls setText only when they differ. CColumnField calls setText on its per-row value labels every time, without that comparison. Any setText that changes the text's width changes the label's size hint. That makes Qt post a LayoutRequest up the widget chain, the grid re-lays out the page, and the neighbours shift. The inequality check skips identical texts, but it does nothing for texts that merely differ, and those are the norm with live data.

The layout itself points at two other remedies: fixed minimum widths on the grid columns, or setFixedWidth on each label. Both need a hand-picked number in pixels, and that number goes wrong with other fonts. Both also clip anything wider. I would rather have a small label class that takes a representative widest text, keeps the size hint it gives, and only widens when a real value exceeds it. Widening is the one case where re-layout is acceptable. CSteadyLabel with Reserve and SetText does this. Each AddField call gets a plausible widest string, such as "Satellites  99 : 99 : 99 : 99". CColumnField takes an optional widest argument. Because the labels no longer stretch, they are aligned in their cells: left in the lower grid, right in the value column, so the right-aligned digits still line up. The solution label stays a plain QLabel, since it only changes with the kind of solution. ValueLabel still returns a QLabel, so its callers keep compiling.

The edge cases are texts wider than the reserve, multi-line column fields, and negative coordinates with extra digits.

The test shows the view, flushes the first layout's own posted events, and then installs a filter counting LayoutRequest events on the view and all its children. It records every steady label's geometry, applies a snapshot with long but foreseen values, and expects zero requests and unchanged geometries. It then applies an oversized velocity and checks that every label is at least as wide as the horizontal advance of its text.